The statement command's main routine does two jobs in one long body. It reads the statement, which includes starting over when a reader resets, and it then writes the whole JSON document inline. That makes the routine hard to read and review, and the output format cannot be looked at apart from the reading logic. The writing should stand on its own, with the reading routine simply handing over what was delivered. The output must not change in any way: the same keys in the same order, the same account indexing, and records still freed one at a time as they are written.

Today runStatement ends with roughly forty lines of output code after the reading is done. It walks the delivered records and builds a list of distinct TParsedAccount pointers in the order they first appear. It also records each transaction's index into that list, using -1 when the record has no account. Then it flushes the QTextStream and writes straight to the underlying QIODevice through a TJsonWriter. The document has the accounts array, then extension, file, resets and result, then the transactions array. Each unique_ptr is reset right after its record is written, so peak memory does not hold both the records and the whole document. None of this depends on how the reading went, only on its results, so it can be cut out cleanly.

I want a free function next to writeAccount and writeTransaction, say writeStatement, that takes the stream, the delivered vector, the file name, the extension, the reset count and the result. The vector has to go by non-const reference because the function frees each record as it goes. Passing a const reference would mean either a copy or giving up the early freeing, which defeats the comment's whole point. I pass the file name as a QString rather than the QFileInfo. The output only ever used info.fileName(), and taking just the name keeps the writer from knowing anything about paths. The other arguments are plain values already computed in runStatement.

I considered a smaller cut that only moves the account-index pass into a helper. That would leave the JSON emission inline, and the routine would still mix reading and writing. The import command's answer is being pulled out the same way into its own writer, so one function per emitted document keeps the two commands parallel. The explanatory comment about why writing waits until reading is done belongs with the writing, so it moves into the new function. A short one-line description goes above the function.

The edge cases carry over unchanged as long as the body moves verbatim. An empty delivered vector still yields an empty accounts array and an empty transactions array. Records without an account still get -1 and do not add an entry. Several records sharing one account pointer still share one index, found with indexOf. The out.flush() before writing to the device must stay first, or text already queued in the stream could land after the JSON. The call site replaces the block with a single call and keeps the return 0 after it.

Nothing else should need to change, though it is worth a quick look that nothing later in runStatement touches delivered after the write, since every element is null by then. A test should pin the exact output for a statement with at least two accounts and one record without an account. It should check the key order, the account indices including -1, and the file field being the bare file name without its directory. Comparing that against output captured before the refactor would show the behaviour is unchanged.